Running a plain command line through the test support is wordy today. Every caller has to declare a `Command`, assign its `argv`, then pass it to `RunCommand`, and that is three lines for what is one idea. The pattern repeats across the support code and many tests. It clutters the code and buries what each test is doing. We want a one-line way to run a command given only its arguments.

`RunCommand` takes a `Command`, which holds more than argv: other callers also set env, unset, unprivileged and so on. Most callers, though, only fill in `argv`. In this file, `NeededGlibc` builds a `Command` just to run readelf, and `CopyDemoApp` does the same to run `cp -a`. The tests have the same three-line shape for the packer, `find`, `chown`, `cp` and a `/bin/sh -c` tar pipeline. I'll add a small wrapper, `RunArgs`, that takes a vector of strings, puts it into a default `Command` and returns `RunCommand`'s `Result` unchanged. Its declaration goes in the header next to `RunCommand`. I considered giving `Command` a constructor from argv, but `Command` is probably an aggregate that callers fill field by field, and a wrapper leaves its shape untouched.

Behaviour must not change. Callers that set anything beyond argv keep using `RunCommand` directly. An example is the `pack` command in the silent-install test, which is followed by further setup. Callers still check `exitStatus`, `out` or `err` on the returned `Result` as they did before, and the `chown` case still ignores the result. No new test is needed. The existing tests that now go through `RunArgs` (packing, verify, list, tar size, copying trees) exercise it and should still pass.